The set-value dialog pre-fills its field with whatever stands as the current value, even when that is a reason such as "No RD flag", "Unknown type" or a failed read. Pressing Enter then tries to write that reason text into the parameter. The reason should still be shown as the current value, but the field should start empty. Node names should be printed so that control characters in them cannot upset the form. When the kernel accepts a write only in part, the result box should say so and show the value before, the typed text and the value the parameter holds now.

Today `set_value` calls `read_value`, which gives back one string that is either the rendered value or a reason in its place. That string goes into the form text as the current value and is also used as `field.initial_text`. For a write-only trigger, a value the kernel will not return, or a type that cannot be rendered, the user therefore sees the reason already typed into the field, ready to be written. I switch to `read_value_or_reason`, which also reports whether the text is a real value. The form keeps showing the text either way, but the field starts as an empty string when it is a reason. I prefer this to clearing the field after the fact, or to comparing against known reason strings, because the reader is the only code that knows which case it produced.

An empty field is not harmless in itself, so I check what Enter does with it. For a numeric node like `s.wo`, the empty text should be refused before anything reaches the kernel ("setting array value Invalid argument"), and the stored value must stay as it was. For a string node, empty text simply sets the empty string, which is a legitimate write.

The node name goes into the form through `asprintf` unchanged. The form has no markup, so only control characters matter. `visible_name(node->name, false)` covers that; the properties box does the same with markup on.

The write result needs a third branch. A zero result keeps the "before -> typed" line, and any other positive result keeps "Cannot set value: reason". A result equal to `write_partial` means the parameter may have changed anyway. In that case I read the node again with plain `read_value` and format the reason, the earlier text, the typed text and the fresh reading. I free the new reading, and a failed allocation in that read goes to `die_errno` like the other paths. The "before" text there may itself be a reason, which is acceptable because it is only shown.

Tests should pin down the field's initial text for each case: "1" and "3" for readable nodes, and empty for `s.wo`, for `s.zero`, and for a node whose value read fails (`s.gone`). The form text should still carry the reason in each case. The tests should also cover Enter on an empty field for a numeric node and for a string node, and a partial write producing the before, typed and now box.